The screenshot program renders the application's windows and dialogs into image files, but its pictures always come out in English. The application itself is being made translatable, so these images should match what a user with a given LANG actually sees. That means the program should load the translations the same way the application does. The hand-built context menu, the "file is locked" message and the About box must also show the translated text rather than fixed English strings. Otherwise localized documentation ends up with mismatched screenshots.

The shot program builds its own QApplication, then creates the main window and various dialogs and saves images of them. The main window, FolderBrowser and the password dialogs are now wrapping their strings in tr(), so they would translate, but only if a translator is installed. This program never installs one. Some surfaces are also built locally with literal English: the row context menu ("Lock", "Unlock", "Shred", "Change Password", "Open"), the locked-file message box, and the About box ("About Mirolvanta", "Mirolvanta version 3.1").

My plan is to call installTranslations() from gui/Translations.h right after the QApplication is created and before any widget exists, since strings are translated when widgets are built. For the menu and About box I will use MainWindow::tr(...), because the live menus use MainWindow's context and so the lookup matches the real ones. I need to confirm the program's actual context menu uses the same context. One risk is that the menu loop passes a const char* to tr() at runtime, so lupdate cannot extract those strings. They will only translate if the same source strings exist in MainWindow's context elsewhere. That needs checking. The locked message now lives in FolderBrowser as QT_TRANSLATE_NOOP("FolderBrowser", ...), so here I translate it with QCoreApplication::translate under the same context and the identical source text. If the texts drift apart, the lookup silently falls back to English.

To test, run the program with a LANG whose translation is shipped and check that menus, the context menu, the locked message and the About box come out translated. With an untranslated LANG, the images should still be English.